When no port opens at start-up, or the link drops during RESET or LPTn, the debugger gives up today: start-up ends the program and a lost link stops at error 60. Instead the user should get the connection dialog until the target answers, and be able to attach to a running core.

Today the header offers connect_target, which opens LPT1 and returns false when no port could be opened, and the caller then ends the program. reset_and_connect resets, halts, checks the link and refreshes, and a lost link ends in error 60. The user has no chance to pick another port or retry. When the reset script is to blame, confirm_reset_script_off only disables it, so the running script keeps going against a dead link.

I am dropping connect_target and letting reset_and_connect handle start-up as well. It either attaches to a running core, when the running option is set on the first connection, or it resets, or it just halts when no reset is wanted. A link that does not answer goes to a new recover_link. That function first asks about the reset script when one is running. It then loops on the modal connection dialog. Retry reselects the current port and halts. Any other answer that is not Abort or Cancel opens the chosen port and resets. Abort or Cancel ends the program.

I am not adding a retry counter to connect_target, because start-up and lost links need the same user-driven recovery. Answering Yes to confirm_reset_script_off now also sets macro_abort, and the prompt wording changes to match.

Edge cases: if the connection dialog is already visible, recover_link returns and leaves recovery to it, and the loop stops once the console is terminating. Tests should check that Retry stays on the same port and that Abort exits. They should also check that an unopenable port prints "Unable to open specified port." and loops again.